This benchmark source does not match the project's formatting rules. The project includes are not in alphabetical order, and one line computing the elapsed wall time is longer than the column limit. Bring the file into line with the formatter so that format checks pass and later changes here stay free of style noise.

This is a pure formatting fix; behaviour stays exactly the same. The two project headers, "app/mainstudy.h" and "app/collect_code.h", are included in the wrong order, and a sorted include block puts collect_code before mainstudy. The include of "benchdevice.h" stays first, above them, because the comment about the `slots` member explains why it has to come before the toolkit headers. I keep it where it is. In captureWindow, the `wall` assignment built from steady_clock::now() minus wallBefore runs past the column limit. I break it after the `=` so the duration expression sits on its own continuation line.

I could also rework the timing code, for example by pulling out a helper. I don't, because that goes beyond a style fix and would mix a logic change into a formatting one. No test is needed beyond a successful build, a clean run of the formatter's check on this file, and window_s and cpu_percent_of_one_core still being reported as before.